A minimisation that starts from a point with a coordinate already beyond 1e15 in magnitude is stopped at once as "running away" and reports no minimum, even for a plain quadratic whose minimum sits nearby. Huge starting values are legitimate, so each coordinate should be judged against its own size at the start, as the target already is.

Today opt_running_away checks each coordinate of x against a fixed bound, kOptRunawayLimit, which is 1e15. The target, by contrast, is compared with kOptRunawayLimit times max(|f_start|, 1). So a start like x = 1e16 trips the check on the first evaluation after the starting one, and the run ends with kOptNoMinimum before the line search can get anywhere. The fix is to treat coordinates the same way as the target. Each coordinate's bound becomes kOptRunawayLimit times max(|start(i)|, 1). The max with 1 keeps starts at or near zero on the old fixed limit. Scaling by the norm of the whole start vector would be looser for small coordinates, so I scale per coordinate.

That means the function needs the start point. I'll add a start Vec parameter and have evaluate() save x_start_ on the first evaluation, next to f_start_. The declaration, its comment, and every caller must change, and other callers still need a look. Tests should cover a far-off start (6e23 from -5e23 is not a runaway, but 5.0000001e38 is) and a dfpmin run from 1e16 on (x-3)^2+1 that converges to 3.